The window can't put a measured two-port from a Touchstone .s2p file into the chain, and it can't de-embed a fixture. The command line does both today. Users of the window need to do the same work: add a two-port after the selected step, and move the loads to the far side of a fixture, given as its .s2p file or a length of line. Each should be one undo step.

The Window1 header declares the load-exchange and network-export actions, but nothing for two-ports. Meanwhile the element model now carries a kTwoPort code with a shared table, and Document gains InsertTransformation, which records a single "Add" change named for the element's kind, "Add Two-Port" for a two-port. The menu tables gain the Tools separator and two items, "Add Two-Port..." and "Remove Fixture...". What is missing is the window's side: two action methods and a handler-wiring function. I keep these in their own source file, window_two_port.cpp, instead of growing the existing window code. AddTwoPortMenuHandlers is called from the constructor next to AddLoadExchangeMenuHandlers.

Remove Fixture has to be disabled when the store has no points, because there are no loads to move. Event_EnableMenuItems handles that. Loads that lie outside the two-port's table get no result. The window should probably show TwoPortCoverageNote to the user, as the command line prints it. Tests should pin down that each action makes exactly one undo entry, that the element is inserted right after the selection, and that the orientation flag is kept.